Several sources have drifted from the project's formatting style. Short bodies are split across lines, trailing comments are misaligned, and long lines overrun the width. Bring them into line so a formatting check reports nothing and future diffs show only real edits.

In this header, `Variants::Bit` is a single ternary spread over three lines even though it fits on one. The trailing comment on `WindowLayout::title` also sits one column off from the comments on `controls` and `pages` below it. Elsewhere the same drift shows up. Some statements run past the width and need rewrapping, such as the `kListed` rows, `ExpectLayout` and `missingMarker`. The `using params::...` declarations are out of order. Short `case` labels in `ClearShown` and `BoardTypeText` are packed onto one line where the style wants each statement on its own line.

I'd rather run the formatter over every affected file than hand-tune this one. Hand edits would just reintroduce inconsistencies. The changes are whitespace, line breaks and declaration order only. `Bit` still maps K240 to 1, K610 to 2 and anything else to 4, and the struct members keep their order, so nothing observable moves. I'll still eyeball the wrapped braced initializers, since the test data must stay identical. The existing tests should pass untouched, and the formatter check should come back clean.